Preference files are not always written by this program. Some end lines with CR alone, some with LF, some mix the two, and some are not text at all. A start has to read every kind of line end. An exit must not write defaults over a file the start refused, because the user would lose it. A file already at the size limit must never grow past it on exit, or the next start will refuse it. The same holds for the window layout. We need preference-level tests that cover a whole start and exit, checking both what the user sees and what is left on disk.

The preference tests on disk already cover failed writes and a write that fails midway. They do not cover the file's form. Going by its own tests, the ini layer now splits lines on CR LF, LF and CR alone. It refuses a file containing control bytes with "Not a settings file (byte 0x.. on line N), left as it is". It also refuses to save text larger than MaxIniFileSize with "File too large to be read back". None of that says what the program does with those results: whether ReadPrefs reports the refusal, whether WritePrefs at exit then writes over the refused file, and whether SaveWinLayout is held to the limit as well. Those are the outcomes a user actually feels.

To check them the way the program does, I want a small fixture helper. It reads the file into a tPrefsRec, a tSchedPrintLayouts and a name style, as a start does, by calling ReadPrefs with the same false flag. It can take a starting record so a test can seed values. A test then destructures the result and hands it straight to WritePrefs, which is what the exit does. Testing only through tIniFile would miss the decision at the preference level to keep the file as it is.

The first test is a table of CR, LF, mixed and binary files with SCOPED_TRACE per case. For the text cases I seed Welcome as true. Then Welcome=0 in the file must turn it off, which proves the file was read rather than ignored. Toolbar, FontName and the team title in [Print] must also arrive; the title lands in ReportSettings.Layouts[1].Title. The mixed case deliberately has no final line end. After the exit, the file must start with the General lines in CR LF. Each value must appear exactly once, so a key that was missed in reading does not get appended a second time. The count of CR must equal the count of LF, so no lone ends survive.

For the binary case the file starts with 0x1F. The start must show exactly one ErrPrefsRead (the -13), whose message is ComposeErrorMessage over the ini text plus the quoted path. FontName must stay at the default "Arial". The exit must return false with the single plain "Error saving preferences", and the bytes on disk must be identical to before.

The second test builds a file of exactly MaxIniFileSize: three real lines, then a comment filled out to the limit. I assert the size to keep the arithmetic honest. The start must read it without errors and must see Toolbar off. WritePrefs must fail with one plain message, because the keys it adds would push the file past the limit. SaveWinLayout with a default tWinLayoutRec and DefaultNamesLength must fail with ErrLayoutSave, and its message must contain "File too large to be read back". The file must stay byte-identical. I run this twice, because the point is that a second start still reads the file. If the first exit had grown it, the second start would be refused.

The test file needs winlayout.h for SaveWinLayout and the layout record, and <algorithm> for std::count. Probably the preference and layout writers need a look to confirm they pass the ini refusals through as failures rather than swallowing them. The tests pin down the messages, the return values and, above all, that the user's file is never changed in these cases.